Whether an effect finishes, keeps starting over, or just stands still is currently worked out only inside the effect-content test. Other content checks need the same answer for a given effect id, with the same limits, without copying the stepping loop.

Today the loop lives inside the test. It builds an Fx(id, 0, 0, 300, 200) and treats a negative GetRestarts() as a loop. It then steps the effect at 1/30 s for at most 3600 steps, counting each time GetTime() drops as one start-over. For looping effects it stops once two start-overs are seen. The verdict is read straight off the loop's local variables, so nothing outside the test can ask how an effect ends. I'll lift the loop into an engine function next to Fx and declare it in the header, with a comment on the two-minute, 30-frame, 300-pixel assumption.

The function needs a three-way result, not a bool. A looping effect never finishes, so "finishes", "starts over" and "never ends" are distinct answers. IsFinished is checked first. A loop that restarts fewer than twice counts as never ending. The test then only compares the result with what the restart setting promises. It reads GetRestarts from a second Fx instance, which probably matches the one run internally. The test should pin down that a normal effect finishes and that an endless-restart effect truly starts over.